When a budget file is already open in Orrinwick somewhere else, the "File in Use" warning names only the host and the time. On a shared machine that is not enough to tell who holds the file. The warning should name the user as well. Separately, recovery files written for an unsaved budget should be no more readable than the data file they stand for.

In mayOpen, the warning text comes from the lock holder's host and its since time. The holder also carries a user, so I add it to the message as placeholder %4. That leaves the existing argument order intact, and translators see the user next to the host. The integration test that matches the message text now has to expect "(user …)" with the name the system reports for the running user. Probably that name is the same one the lock records, but I still need to check how the lock fills in user.

writeRecovery passes the writer only the recovery path and the snapshot today. The writer will now write the copy as private as the data file it stands for, so it needs _path. For a budget that has never been saved, _path is probably empty. That case gives no original, and the copy stays owner-only. Every other caller of RecoveryWriter::write needs the new argument too, such as the benchmark, which passes an empty string. A test should check the recovery file's mode when there is no data file and when the data file has narrower permissions.